The shot reach analysis does not say whether a shot ever comes to rest, and it gives no element to the volleys an enemy fires. Some owner kinds (179 and 190) have behaviours that act only on a shot at rest. A volley's element is its owner's rotating-phase index in the battle, and that index depends on the owner's place in the battle's order. Today both facts are lost, so shots that differ in either are merged as one. Each fought shot should record whether it reaches speed 0. Each volley should be listed once for every element its owner can have in the battles where its entry starts, with element 0 when nothing is known.

At present `ShotOfAction` fills in a shot's owner, motion, life, acceleration flag, magic and ailment, but nothing about its speed. `ShotsFiredBy` returns the fixed shots, the action's volley and the kind attack shots in one list. `ShotsOf` follows all of them through their bursts. The ordering key of `FoughtShot` has no field for rest or element, so two shots that differ only in those would fall into one entry of the set. The header is getting `comesToRest` and `element`, and `ShotsOf` is getting an optional pointer to per-battle phase maps that defaults to null. This file has to fill both fields in and use that pointer.

A shot counts as at rest when its starting speed, `ActionParam0`, is exactly 0. It also counts when its motion lowers `Speed` itself by a negative acceleration in `ActionParam2`, because motions 3, 4, 13 and 15 clamp `Speed` at 0. Motion 1, and the motions outside that set, change only the step of a frame, so their `Speed` stays where it started even when the acceleration is negative. I'll keep the set of motions in one small predicate with a comment. The alternative is to reuse the existing `accelerates` flag, but that flag ignores the sign of the acceleration and ignores the motion, so it gives the wrong answer. A zero acceleration under motion 3 must not count as coming to rest, and the strict `< 0` comparison handles that.

Children need care. `ChildOf` copies the parent and then overrides fields. A child starts at a speed of its own, so it must not inherit the parent's `comesToRest`. I'll set it to false there. The element, on the other hand, should carry over from the parent, and the copy already does that. Whether a child's own parameters could mean it rests probably needs a separate look later. For now, false is the cautious choice.

For the element, the phase maps sit beside the battles: each map sends a kind to the set of phase indices it can take. The fought-enemies side builds them in script order for fixed battles and at 0 for encounter battles. The entry's `startsIn` gives the battles where its owner appears. I'll take the union of its kind's indices over those battles. If that union is empty, because there is no pointer or the kind is missing, I fall back to {0}. Only volleys depend on the element, meaning the action's volley and the kind attack shots. Fixed shots stay as they are, with an element of 0 from the value-initialised shot. So I gather the volleys first and then copy each one once per element. The uncopied volley never goes in.

Both new fields have to join the tuple in `operator<`. Without that, the set in `ShotsOf` would drop the extra element copies and the rest variants as duplicates. `ShotsOf` simply passes `phases` down to `ShotsFiredBy`. Callers that need real elements will have to pass the fought phases. Existing callers keep compiling and get element 0.

Tests should pin down three things. First, the rest rule for each motion: speed 0 rests under any motion; motions 3, 4, 13 and 15 rest with a negative acceleration but not with a zero or positive one; motions 1, 2 and 5 do not rest; and motion 0 at a nonzero speed does not rest. Second, a kind that appears in two battles with phase sets {1} and {3} should yield volleys with exactly elements {1, 3}. Third, with no phases passed, every shot should have element 0.